Several control tests create controls and ignore whether `Create` succeeded. If creation fails, the test carries on against a control that does not exist and fails later with confusing pixel or geometry mismatches, or may even pass by accident. Each test should stop at the first failed creation, with a message that points at the failed setup step.

In the shape test that compares a clear panel without a buffer to one with a transparent buffer, the panel's own `Create` is already wrapped in `ASSERT_TRUE`. The `below`, `child` and `above` controls are created with their return values dropped, and `Refresh` is called on them straight away. `Create` evidently returns something testable, since the panel's call is asserted. A silent failure would make the later comparisons, such as the `m_present_dc` check, fail for the wrong reason or pass by luck. The same pattern appears in the other control, paint, timer and scroll bar tests, so I'm fixing them all the same way.

I'm using `ASSERT_TRUE` rather than `EXPECT_TRUE` because nothing after a failed creation means anything, and the test should end right there. One thing to check: inside `SetUp` in the fixtures, `ASSERT_TRUE` only returns from `SetUp` itself. GoogleTest should then skip the test body, but I'll confirm that. In this test the asserts sit inside the loop over the two scenes, so a failure ends the whole test. No test behaviour changes beyond that.